Velkor loses track of folders whose names are not valid UTF-8, such as a home folder or a removable drive named in single-byte characters by an older system. Drives and the working folder should keep the exact bytes the system uses, so files in such folders can still be found and opened.

Today DriveMap and DiskFileAccess hold their folders as QString. Every path in the working folder is built by running QFile::encodeName over the working folder and then joining the name found by entryMatching. If a folder name is not UTF-8, decoding it to text and encoding it back does not return the original bytes, so the path no longer names the real folder. The fix is to keep the folder as a QByteArray from where it comes in all the way to the system call. DiskFileAccess takes the working folder as bytes, nativePath returns bytes without decoding, and DriveMap takes and returns byte roots. A decode step kept at the edge would only move the same loss somewhere else.

Because the constructors change, every caller has to change too. That includes main, the start-timing tool, the test fixtures, and this unwritable-folder test. Callers that hold a QString path from QTemporaryDir encode it with QFile::encodeName and pass the bytes to DriveMap and DiskFileAccess. This test only checks how errors are reported, so its expectations stay as they are. New tests should pin down that a HOME or mount point with a byte like 0xE9 gives back the same root bytes. They should also check that an escaped mount entry is unescaped into bytes, and that a file inside a folder named in single bytes can actually be read.